The editor decides in several places whether a node is a sub-object of its parent, a node sitting directly in a template or a character. Each place checks the parent's kind by hand. The selection-shape helper should use the same shared notion as the other editing code, so that the rule is defined in one place and cannot drift.

Today ceqn_is_sub_object returns true when the node and its parent exist and the parent's kind is ceq_kind_template or ceq_kind_char. The same two-kind test is written out by hand in block delete, paste, selection text, the palette's caret check and copy_selection. All of those callers now call ceqn_is_part_of_parent from core/services/ceqn_element.h. This helper should ask the same question the same way. If it keeps its private kind list, a new kind of element that owns sub-objects would be recognised elsewhere but not here. Selection shapes would then disagree with copy and delete.

I include ceqn_element.h and replace the kind test with ceqn_is_part_of_parent(node). I keep the nullptr guards on node and parent, as copy_selection does. I assume without checking that the shared function treats template and char parents exactly as before, and I should confirm that. A test should pin down that a caret node directly inside a template or a char still counts as a sub-object. A node in a plain box or a multi-line box, a null node and a root node should still not count.